Deciding which keyframes a piece may start at is tangled into the FFmpeg-facing index scan. The clean/open filtering, the "first keyframe always counts" rule, and the reordering into presentation order all live inside the scan. So they can only be exercised with a real file. The rule for when an open group may be cut (MP4 edit lists, HEVC only) is buried in the splitter. I want these decisions to sit with the FFmpeg-free cut planning so they can be tested in-process, with the scan only supplying times.

Today KeyframeScan carries three parallel vectors for the keyframes: keyPts, keyDts and keyOpen. It also carries an openKeyframes count and an openCutsAllowed flag. keepCleanKeyframes in the scan's source fills them. It keeps a keyframe if cleanKeyframes marks it clean, if it is the very first one, or if open cuts are allowed. It counts the rest as passed over. sortByPresentation then reorders them. The splitter separately works out openCuts from the container family and whether the codec is HEVC, and after planPieces it looks up each piece's start after the first in keyPts to set openStart. None of this touches FFmpeg types except through the scan, yet none of it can be tested without a file.

I'll move the whole selection into the cut plan header as a StartingKeyframes value. It holds pts, dts, open and passedOver, and is produced by a startingKeyframes function that takes the deciding stream's pts and key flags in decoding order, plus the keyframe times. The scan then holds just `keys` and forwards openCuts into it. cleanKeyframes moves beside it, and openCutsAllowed becomes a plain boolean function of "container hides pictures" and "codec cuts open groups cleanly". That keeps the codec question behind a separate policy helper in the splitter. The scan's header has to include the cut plan header, and the scan's source loses its now-unneeded includes.

The edge cases for tests: the first keyframe is kept even when open, and it is never flagged open. Open keyframes are dropped and counted only when not allowed. The output is ascending by presentation time even when decoding order differs, and each dts stays paired with its pts. Callers that read keyPts or openKeyframes, such as the splitter's plan and warnings, must switch to keys.pts and keys.passedOver.